The test sources use short, generic names for their file-local helpers and globals: a text reader in the database test, a UUID formatter, row counters, a freed-job counter, a clock alias and a patience constant. Some of these names recur across files, and others are generic enough to clash with names elsewhere in the project. This gets in the way when the test files are compiled together. Each file's helpers should carry a name that is distinct and says what it is for. Every test must keep exactly its present assertions and behaviour.

In this file the helper `Str` takes a heap text returned by the DLNA database layer. It turns a null pointer into the literal "<null>", frees the pointer and returns a `std::string`. `DbTest.ResourceLookups` relies on it throughout. It wraps `DlnaDBGetItemUri`, `DlnaDBGetItemThumbnailUri`, `DlnaDBGetItemMimeType`, `DlnaDBGetItemSubTitleOrLyricUri`, `DlnaDBMimeGetProtoContentType` and `DlnaDBMimeGetProfileType`. That way each call both checks the value and releases the memory on one line.

The trouble is the name, not the behaviour. `Str` is about as generic as a name gets. The sibling test files have the same habit: `Text` for UUID formatting, `Rows` in two different browse and walk tests with different parameter types, `g_freed`, `Clock`, `kPatience`, `CountRun`. Some of these sit in anonymous namespaces, which only separates them per translation unit. If the test sources are compiled as one unit, as in a unity or jumbo build, or linked in a way that merges them, these names probably collide or become ambiguous. `Str` could also plausibly clash with a macro or a helper from some shared header. I still need to check which combination actually breaks. The fix is the same either way.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Leaving them out only hides the problem. A named namespace per file is heavier and adds qualification noise in dense assertion lines. Making the helpers `static` does not help when files share a unit. Giving each helper a name that says what it does is the smallest change and reads better. `ReadStr` fits, because the helper reads the text and takes ownership of it. The siblings get matching descriptive names: `UuidText`, `NewBrowseRows`, `WalkRows`, `g_poolFreed`, `TimerClock`, `kTimerPatience`, plus `g_timerStoppedRuns`, `g_timerStoppedFrees` and `TimerCountRun`.

The rename must not change behaviour. The body stays exactly as it is: the null check producing "<null>", the single `free`, and the copy-out before the free. The test's null expectations depend on that sentinel, both for unshared items and for containers and missing ids such as 0, 7 and 4242. The two direct checks that `DlnaDBMimeGetProtoContentType(nullptr)` and `DlnaDBMimeGetProfileType(nullptr)` return null do not go through the helper, so they stay as they are. The `<< c.in` diagnostics on the protocolInfo cuts stay too.

Every call site in the file has to move to the new name, with none left behind: the item URI, thumbnail and MIME lookups, the reference lookup, the lyric lookups before and after unsharing the track, and the loop over the protocolInfo cut table. The sibling files need the same care. For `Rows` I must catch the failure-message streams as well as the assertions. For the timer file I must also update the default argument of `FireLog::WaitFor`, the `Fired` struct's time point, and the `FireLog::Add` timestamp. I should grep each file for the old identifiers afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the existing assertions stay textually the same apart from the helper name and keep passing. In particular, `ResourceLookups` should still expect "/share/shown.jpg", "/thumb/shown.jpg.png", the JPEG_SM protocolInfo and "/share/song.lrc". The real check is that the test sources now build cleanly when compiled together, and that each suite still passes run on its own.